Several test files each define their own private copy of the same helper that maps a named object to its backing record file. The mutex tests give it a default argument, and the event tests do not. Several time tests also repeat the same FILETIME constants. I want one shared definition of each so the copies cannot drift apart. Every test should name the object it means explicitly.

The mutex test file currently has a file-local RecordPath that defaults its argument to kMutexTestName and turns the name into a path through NOs::GetNamedObjectName and NOs::GetObjectPath. The event tests carry an identical copy without the default. Several time tests redefine k1970 and kUnitsPerSecond on their own. The duplication is small, but any change to how named objects are resolved would have to be made in every copy. I am moving RecordPath into the shared test support header next to NObjectNamespace as an inline function. The time constants go into a common header.

I am dropping the default argument in the shared version rather than keeping it. kMutexTestName belongs to the mutex tests, and a header used by the event tests should not depend on it. So every mutex call site now passes kMutexTestName explicitly. That includes the one inside the NForkedChild lambda. It runs after DropToNobody, so it resolves the name under the other account's namespace and should still differ from rootsRecord. The test's checks on the 0600 mode and on EACCES stay the same, so the existing assertions already pin down that the shared helper behaves like the old copies.